Two classes in the ads code, the ad object's private state and the full-screen view controller, each manage a single one-shot run-loop call by hand. The attempt deadline on one and the deferred appearance on the other both follow the same steps: create a shared token, schedule against it, cancel by its address, and reset it. Each class also has to remember to cancel in its destructor or when it replaces the call. That is repeated and easy to get wrong. What is wanted is one reusable notion of "a single pending deferred call." Scheduling again should replace the pending call, and it should be cancelled automatically when its owner goes away. The ad object also forwards orientation parsing to the view controller through a redundant wrapper, which should go.

In GADObjectPrivate, armAttemptDeadline first calls disarmAttemptDeadline. It then makes a fresh shared_ptr<int> token and schedules attemptTimedOut through RunLoop::main().performAfterDelay, keyed by that token. disarmAttemptDeadline cancels by the token's raw pointer and resets it, and attemptTimedOut resets the token itself. GADViewController repeats the same pattern for deferredAppearance_ through its own cancelDeferredAppearance, which it calls from the destructor, from presentSelfFrom and from relinquishScreen. Every owner has to get four steps right. Forgetting the destructor cancel leaves a call queued against a dead owner, although the weak_ptr captures probably keep that harmless today.

I'll add platform::DeferredCall, a small value type that owns one pending call. schedule replaces any pending call, cancel drops it, isPending reports whether one is queued, and its destructor cancels. I prefer this to a shared helper function, which would still leave each class holding a raw token and remembering to clear it. After the change, armAttemptDeadline becomes a single schedule call and disarmAttemptDeadline a single cancel. attemptTimedOut no longer resets anything, so DeferredCall has to stop counting as pending once its call has fired. The view controller's destructor cancel and its cancelDeferredAppearance can go, and relinquishScreen calls cancel directly. Both headers need the include and the new member type. The weak_ptr capture in the callbacks stays, because the owner can still go away while its own member is alive and the call is in flight.

While in GADObjectPrivate, I'll drop the static orientationFromString wrapper and its header declaration, and call GADViewController::orientationFromString directly from processHTTPHeaders. I still need to check for other callers of the wrapper. The run-loop test should pin down three things on manual time: a second schedule replaces the first, so only the second call runs; isPending turns false after the call fires; and a call scheduled just before the DeferredCall goes out of scope never runs.